The stream and reader tests for the data controller stop compiling once the project has another type called `Controller`. The file's local helper, a small controller wrapper whose first item stores display texts, uses that generic name, and the file pulls in the zorvy namespace wholesale, so the name becomes ambiguous. Please give the helper a clear, distinct name so the file builds again and stays robust against future additions. The tests must keep exercising the same behaviour: round trips, item order, rejection of bad streams and copying through readers.

The test file defines a helper struct named `Controller` inside an anonymous namespace. It wraps a data controller `dc`, creates one `TObject` per requested value type, adds each as an item and calls `ChangeValueType` on it. It also provides `Fill`, `Saved`, `Load` and `Dump`, which the tests use to build records, serialise them, read them back and compare a text dump. Every test in the file creates its controllers through this helper: the round-trip test, the item-order test, the bad-stream test with its table of mismatch cases, and the reader-copy test.

The problem is the name. The file has `using namespace zorvy;` at the top, so every unqualified `Controller` in the tests is looked up both in the anonymous namespace and in zorvy. If zorvy declares, or later declares, anything called `Controller`, the lookup is probably ambiguous and the file fails to compile. The same could happen with a unity or jumbo build that merges this file with another test file that has its own file-local `Controller`. Whichever of these is the real cause, the underlying issue is that the helper's name is too generic for a file that imports a whole namespace.

There are other ways to resolve it. I could drop the using-directive and qualify every library name, but that touches far more lines, such as `cxStringValueType`, `TcxValueDefRecordReader`, `soDescending` and `Variant`, and makes the tests noisier. I could qualify the helper at each use, but an anonymous namespace cannot be named, so that means adding a named namespace anyway. Renaming the helper is the smallest change and also says what it is for. `StreamController` fits because the file is about streaming the controller's records and reading them back.

The rename has to be complete. That means the struct name, its explicit constructor taking the vector of `TcxValueTypeClass`, and every declaration in the tests: `source`, `target` and `empty` in the round-trip test, and `source` in the item-order test. In the bad-stream test it covers `source`, the mismatch loop's `target` built from `c.types` and the later `target` used for the truncation checks. In the reader test it covers both `source` and `target`. The helper's members and their behaviour stay exactly as they are. The `Case` struct and the free helpers such as `Text` keep their names. If any other lines in the file refer to `Controller`, for example a helper that takes one by reference, they need the same rename, and I should search the file for any I might miss.

Because nothing about behaviour changes, the existing expectations remain the check. The round trip should still dump "one|1/ONE;<null>|2/;three|<null>/;" with a row count of 3. Loading an empty controller's bytes should still leave zero records. The header prefix should still match the expected item type names and count. Every mismatched or truncated stream should still raise and leave `Dump()` unchanged. There is no new assertion to add; the proof is that the file compiles and all these tests pass unchanged.

I should also probably check whether other test files use the same pattern of a file-local `Controller` next to `using namespace zorvy;`. They would hit the same ambiguity, and it is better to rename them in the same step than to find out one build at a time.